Closing the program can hang for a long time. The start-up update check runs on the user-interface thread, so if its reply never comes, the window freezes. On exit, the program also waits on cloud requests, the update package download and member photo downloads that may be stalled. The program should stay responsive and close promptly, with nothing half-finished left behind.

The checkForUpdate hook calls Updater::checkForUpdate directly, and that call posts to the cloud and blocks until a reply arrives. A reply that never comes stalls the dialog's timers. On exit, InitInstance resets the server and updater. The Updater destructor then waits on the package download, and photo.waitForDownloads() blocks until every photo download finishes. Any of these can sit on a dead network for as long as their limits allow.

My plan is to run the check on its own thread through checkInBackground and give the Updater a stop flag. The destructor joins the check, and the download honours the flag through its options and skips the failure handling when it is set. Before tearing anything down, InitInstance calls endCloudRequests() so that a request already under way ends and no new request is sent. Only then do I reset the server and updater. Photos get stopDownloads instead of a wait. I keep the existing order, in which what touches the dialog from other threads ends before the dialog does, and I add one more condition: nothing waits on the network meanwhile. Tests should pin down three things: an ended sign-in returns unparsed and sends nothing afterwards, resetting the updater mid-download returns within seconds and leaves no partial package or launch, and a background check that never gets a reply leaves the UI timers running.